The brush coverage kernel has accumulated duplication. Its inverted-mask step copies line for line the "1 − v inside the extent's pixels, 0 outside" loop that the mask coverage code keeps privately. The file also carries a one-line squared-distance helper with a single caller, and a free convenience wrapper for one-off renders that only a test uses. I want one shared implementation of the inside-only inversion that both kernels use. The single-use helper and the wrapper should go, with no change to rendered coverage, so the kernels are simpler to maintain and to check for vector/scalar agreement.

In BrushCoverage::render, when inverted_ is set, the code intersects the region with pixels_ and flips each value inside it to 1.0f minus itself. The mask coverage file has a file-local invertInside with the same body. My plan is to move that function to the shared coverage-math helpers, next to zeroOutside, and declare it there. The header comment should say that values outside the extent stay 0. Then both callers can use it. I keep its argument order (region, keep, out, rowStride), so the existing call sites in the mask coverage code read the same. I delete the local copy there so the name has a single definition.

squaredDistance is called only from lowerToDab. I inline it there as (float(x) + toCentre) squared plus dy2, still in single precision. The order of operations stays the same, so results should match bit for bit. That matters because the vector-invariance test compares against scalar output. A short comment keeps the meaning of the expression.

renderBrushCoverage only builds a BrushCoverage and renders it once. I drop it from both the header and the source. I also change the KernelVectorInvariance BrushCoverage test to call BrushCoverage::fromBrush(mask, kExtent).render(kWhole, o, s) directly. Any other callers still need a look before removal. The test runs both the inverted and non-inverted masks and should keep passing unchanged. That checks that vector and scalar output agree for both masks; it does not compare against the old inversion or the old distance.